Checking whether a token is a script command or script function currently requires a full std::string, so code that works on string_view slices of line text has to copy each token first. Nothing outside this file can list the script command and function words either, for example to offer completions. Both are wanted.

Today IsScriptCommand and IsScriptFunction take const std::string&. Each builds a static WordSet from kScriptCommands or kScriptFunctions and calls Contains. Unlike IsCocoRKeyword, they do no case folding. Line handling is moving toward string_views, as the new ReadScriptLines path does, so a tokenizer would have to allocate a string for every word it tests. I will change both parameters to std::string_view. Existing callers that pass a std::string still convert without change. I also need to check that WordSet::Contains accepts a string_view. I leave IsCocoRKeyword alone because it lowercases through LocaleLower and needs an owned string anyway.

For enumeration, I will add ScriptCommandWords and ScriptFunctionWords, which return std::span<const std::string_view> over the same tables. I choose this over copying the words into a vector, since the tables are presumably static arrays of string_view and a span costs nothing. The header declarations need updating to match. A test should check that lookups by string_view give the same results as before, that matching stays case-sensitive, and that every word in each span is accepted by its matching predicate.